The welcome window works with the mouse but falls short for keyboard, screen-reader and dark-theme users, and its tests do not pin any of this down. It should open centred on the screen. Enter and keypad Enter should press the focused button, as Space does. F1 should open About and Ctrl+Q should exit. A screen reader should hear the window by its title, hear the banner and the offer in front as links, and not be told about the offer hidden behind it. Under a dark theme, the blue offers should stay readable on a light ground. The Exit button should use the form's font, not the band's bold.

The welcome window's tests cover its styles, the offer rotation and the exit, test and about signals. They cover none of the things a user without a mouse or with a dark desktop meets first. One expectation also looks wrong. The style table expects cmdNav_1, the Exit button in the band, to carry the band's bold. The row's first flag, which I read as the bold flag, says true. The Exit button should be in the form's font, so I am changing that flag to false and adding a note saying why. The window code has to match, probably by setting the font on the button itself and not letting it take the band's font.

For placement, the window should sit in the middle of its screen's available geometry. An odd difference between the window and screen sizes cannot centre to the exact pixel. So I will compare doubled offsets: twice the left gap plus the window width, minus the screen width, must be at most 1 in absolute value, and the same for height. That allows exactly half a pixel and no more. QScreen is needed for availableGeometry.

For the keyboard, a QPushButton responds to Space, but it only takes Enter if it is the default button or the window forwards the key. I want Enter to press whichever button has the focus, not one fixed default. The test gives the focus with a Tab reason and sends Return, and keypad Enter with KeypadModifier, since that is how the keyboard delivers it. It then checks that only the matching effect fires. cmdTest should count one test, Command3 should open the "donate" page through the URL catcher, and cmdNav_1 should count one exit. The shortcuts test sends F1 and Ctrl+Q to whatever has the focus. It expects About or exit and never a test, so the shortcuts must be window-wide and not tied to one control.

Accessibility is the subtle part. The two offers, lblCobrand and lblFullBrand, overlap in Frame5, and rotateOffers raises one of them above the other. Seeding the random source from seedDrawing(n) makes each case deterministic. The offer behind is still a visible widget; the test asserts that isVisible stays true. So the accessible tree cannot rely on visibility. The band has to report only the offer in front plus Command3 and cmdNav_1. The window should report the Window role and its full title as its name. The banner Label61 should read as a link to the "home-page" key, and the front offer as a link to its own key, "co-brand" or "fully-branded". I want these checks shared with the other windows' tests, which need the same link and child-list checks. So a common accessibility check header gets included here as it is elsewhere.

For the dark theme, the offers are pure blue, (0, 0, 255). On a dark window colour that becomes unreadable. The fix is to give the offers their own light ground and leave the blue text alone, so the test checks both things. The label's WindowText should still be pure blue. The background actually drawn behind the label, not just the palette entry, should reach a contrast ratio of at least 4.5 against that blue. The dark palette must be scoped so that it cannot leak into later tests.

Edge cases to watch: keypad Enter arrives with the keypad modifier. The Exit button's Enter must exit exactly once and not also trigger a default-button path. The centring check should wait for exposure, so the geometry is the placed one. Everything here should stay independent of window-manager activation, apart from waiting for the window to be active before sending keys.